The access specifiers in the TwoChannelDiagramWindow class declaration are indented two spaces, which doesn't match the formatting convention used elsewhere. Bring the public, protected and private labels into line with the project style so the header reads consistently and formatter checks stay quiet.

In the TwoChannelDiagramWindow declaration, the public:, protected: and private: labels sit two spaces in from the class keyword. The members under them are indented four spaces. The labels should be flush with the class line, which is probably what the project's formatter configuration expects for access modifiers. I'll move each label to column zero and leave every member declaration, the Q_OBJECT macro and the comments exactly where they are. This is a whitespace-only edit, so behaviour, layout and the meta-object output do not change.

I could rerun the formatter over the whole file. But I only want to touch the three labels, so there is no unrelated churn in the other declarations.

Other headers may carry the same indented labels, and they are worth a look to keep things uniform. There is nothing to test beyond the build still compiling and a format check passing on this file.